The wide kanji path in the window converter is slower than it should be and needs more input than a window holds. For each window with any kanji it runs a table look-up for every one of the 64 byte positions, even when there are only a few kanji. It also reads one byte past the window, so windows run only while at least 65 bytes remain, and an input of exactly 64 bytes never takes the fast path. I want kanji-heavy and mixed text to convert faster, and windows to run whenever 64 bytes remain, with output and unmapped-character handling unchanged.

Today `kanjiCodes` reloads the window from `in` in four 16-byte quarters. For every position p it widens two loads, one at offset 16*q and one at 16*q + 1, into 32-bit lanes and forms `(in[p] << 8) | in[p+1]`. It then gathers from the table under that quarter's slice of `leads`. That is always four 16-lane gathers per window, however few kanji there are. The second load in the last quarter reaches `in + 64`, which is why `convertAll` loops on `i + 65 <= n`. The first and second result bytes are narrowed, joined back into 512-bit vectors, and the seconds are moved one place along with a byte permute through `kPrevious`. The caller blends both into `bytes`.

The waste comes from indexing look-ups by byte position when the unit of work is a kanji. The fix I want is to compress the lead and second bytes of every pair out of the `v` already loaded, using the mask `leads | (leads << 1)`. Each packed pair then gets turned into a 32-bit index, lead * 256 + second, by a byte permute that puts the second byte low and the lead byte next, zero-masked to the low word of each dword. I gather once per kanji. The first gather covers pairs 0–15 under `_bzhi_u32(0xFFFF, count)`. A second gather for pairs 16–31 runs only when `count > 16`. A 16-bit permute takes the low word of each 32-bit result from both gathers into one vector of 32 codes. An expand with the same pair mask drops them back over `bytes` at the lead and second positions. This also removes the separate blends at the call site and the `kPrevious` table. The old alternative would be to keep per-position gathers and just skip empty quarters, but that still spends a lane per byte and still needs the 65th byte.

Because nothing reads past `v` any more, the loop can run on `i + 64 <= n`. The comment in the header describing the window routine has to say 64 bytes as well. The gather still fetches four bytes from each two-byte entry, so the table's spare trailing entry is still needed.

The unmapped check changes shape. I test the found words for zero, restricted to the first `count` of them with `_bzhi_u32`. If any is zero I OR all of `leads` into `unmapped`, instead of the exact lead bits. That is enough because the caller only checks `unmapped != 0` and breaks to the byte loop, which reports the position itself. I should confirm nothing else reads individual bits.

For edge cases: at most 32 pairs fit in 64 bytes, so two gathers always suffice. Exactly 16 kanji must skip the second gather, and 17 must take it with a one-lane mask. A lead at bit 63 would have its second byte shifted out of `pairs`, which would leave the last packed pair without its second byte. The old code also could not place a second byte at position 64, so `leads` probably never includes bit 63. I still need to check how `leads` and the window mask are formed to be sure. The `leads != 0` guard stays, so `count` is never zero inside the routine.

Tests should compare window output against `convertBlock` for windows holding 0, 1, 16, 17 and 32 kanji. They should cover kanji mixed with single bytes and shift codes, and an input of exactly 64 bytes, which now goes through the fast path. They also need an unmapped kanji placed both in the first sixteen pairs and after them, checking that the window stops and the byte loop reports it at the right place.